When the playlist converter runs its main lane and a worker lane side by side, a lane that has finished converting its batch mostly sits idle while it waits for its turn to write. Nothing is read meanwhile. The next lane to take a batch then has to do the whole read itself while holding the input lock, so reading and converting never overlap. A lane that is waiting should use that time to read the next batch in advance. The lines still have to come out in the same order, and read errors and very long lines must be handled exactly as they are now.

Today `Take` holds `m_inputMutex` for the whole read. It checks `m_bStopped`, hands out the next turn number from `m_nTaken`, and calls `batch.Fill(m_run.m_fileIn)` under the lock. A failed read is caught and stored in `m_readError`, so the lines read before the error are still converted and written before it is raised. A long line stops input and is kept in `m_longLine`. Meanwhile the write-turn loop, while `m_nWritten != nTurn`, tries `m_fileOut.RunWaitingJob()` and then `m_fileIn.RunWaitingJob()`, and if neither does anything it waits on `m_turnChanged`. So a lane waiting for its write turn can help with I/O jobs but never reads the next batch. Reading is serialized behind taking, and the lane that takes always pays the whole read latency.

I'll add a single lookahead slot: a `CEntryBatch m_ahead` whose state is one of `empty`, `filling`, `ready` or `none`. A waiting lane claims it under the input mutex by moving it from `empty` to `filling`. It then reads outside the lock, sets it to `ready` and notifies. `Take` waits until the slot is not `filling` or input has stopped. If the slot is still `empty`, it reads right there under the lock, as it does now. In both cases it swaps the lines into the caller's batch with `SwapLines`. One slot is enough because there are only two lanes and turns are handed out in order. A queue of read-ahead batches would use more memory and make the interaction with long lines harder. Reading outside the lock is fine only because the `filling` state stops anyone else from touching `m_fileIn` or `m_ahead` while the read runs.

The end of input and errors now belong to the lookahead. `FillAhead` records `m_bAheadEnded` and `m_aheadError` rather than changing `m_bStopped` itself. `Take` carries them over when it consumes the slot. The error moves into `m_readError` so it is still raised only after the earlier lines are written, and `m_aheadError` is reset to null. If the batch just taken ended the input or holds a long line, the slot becomes `none`. That matters for long lines: `m_longLine` is a view that stays valid only until the file's next read. A lane must not read ahead while that line is still waiting to be converted, and `FillAheadNow` refuses whenever `m_bStopped` is set or the state is not `empty`. The run loop resets `m_bStopped` for each round, and it needs to reset the slot to `empty` as well, so lanes can read ahead again after a long line.

Errors need one more change. The path that sets `m_bStopped` on failure must also notify `m_aheadChanged`. Otherwise a lane in `Take` waiting on a `filling` slot could sleep forever, because the wait predicate includes `m_bStopped`. The filler always sets `ready` and notifies, even if its read threw, because the exception is caught inside `FillAhead`. The constructor has to build `m_ahead` too, and I'm passing `false` for it, unlike the other two batches. I need to check what that argument means for `CEntryBatch`. Probably it is about the table page, and the slot's lines are swapped out on every take anyway.

In the turn loop I'll try `FillAheadNow` after the output job and before the input job. Writing out finished data comes first, and reading ahead is worth more than a generic input job. It returns false when there is nothing to do, so the existing wait on `m_turnChanged` still applies.

Tests should check several things. Output order must be identical with and without read-ahead. A read error has to surface only after every line before it has been written. A long line that arrives in a batch has to stop read-ahead until it is converted and the run loop has restarted. Input ending exactly at a batch boundary must not produce an extra empty turn that blocks. A failure in one lane must not leave the other lane blocked in `Take` while a read-ahead is in progress.